The run log's helper objects (the batch creator, the batch record, the file records and the status keeper) start with the default staging wait. Each one only takes the run's own wait if something remembers to set it before use. If a caller forgets, that object waits its own default on top of the run's. A run can then wait longer than its wait in all. Every run-log object should be bound to the run's wait from the moment it exists.

Today CIBatchCreator, CIBatch, CIFile and CITable each default m_lockWait to StagingTransaction::DefaultWait. Each exposes SetLockWait, and the creator's comment asks for it to be called before StartImport. That is an ordering rule the compiler cannot check. A missed call leaves that object holding a wait of its own instead of the shared one. The shared wait is what keeps the whole run, data writes and log writes together, within a single budget. I want each class to take a StagingWait in an explicit constructor and drop the setter, and drop the default member initializer. Then there is no way to build one without choosing its wait. I am not keeping a setter next to the constructor, because the setter is exactly the forgettable path.

Everything that builds these objects has to change. That includes the creator where it makes the batch and status keeper, wherever file records are made, and the tests. In the tests a small RunWait helper stands in for a run's own default wait. Calls that wait outside an object, such as EndLineRead, probably now take the wait as an argument too. My creator comment also changes, because CommitBatchFile now takes the file's status as well as its transaction. It is now used for a file whose export file waits on its record, not only staging writes. Tests should check that objects made from one creator share its wait, so that time spent in one log write is no longer available to later ones.